Calls into native external functions are slower than they need to be. Most externals that scripts define take only real (double) arguments, and each call to one of them still goes through libffi's general machinery. On top of that, the call path copies string arguments and builds per-call buffers even when no strings are involved. Scripts that call such functions in tight loops pay that overhead every time. All-real externals should be dispatched as cheaply as a direct native call. Strings, mixed signatures and both result kinds must behave exactly as they do now.

Today `Prepare` in `DlNativeLibs` wraps every entry in an `FfiCall`, whatever the argument kinds are. That means each `Invoke` goes through libffi interpreting the prepared signature. On the caller side, `CallExternal` zero-initialises a `std::array<NativeValue>` and constructs an array of `std::string` for the string copies on every call, even when `argumentTypes` holds only reals. The common case, doubles in and a double or `const char*` out, needs none of that. The compiler already knows how to pass N doubles under the platform ABI if it calls through a function pointer of exactly that type.

My plan is to check in `Prepare` whether every argument kind is `NativeKind::Real`. If so, I return a small templated call object instead of `FfiCall`. It is parameterised on the argument count and on whether the result is a pointer, and it casts `entry` to `R(*)(double, ...)` with N doubles via an index sequence. Picking the instantiation at runtime needs a fold over `0..kMaxNativeArgs`, which the existing size check already bounds. That check also means the fold always matches. Zero arguments falls out naturally. I considered keeping libffi with a cached cif, but the per-call interpretation is exactly the cost I want to avoid, and `FfiCall` presumably already prepares once.

In `CallExternal` I'll precompute a `hasStrings` flag on `ExternalEntry` in `DefineExternal`. With it, the all-real path fills only `native[i].real` and skips constructing the `texts` array. The `native` buffer no longer needs zeroing, because `Invoke` reads only the first `argc` entries. Tests should cover zero, one, and the maximum number of real arguments. They should check double and string results, and confirm that mixed string/real signatures still go through libffi and return correct values.